The live-run tests drift apart in how they reach the fake router. The shared helper only lets a test vary the password, so the test for a user name with a line break skips the helper and builds its own options and cancel token. The gzip router, which sends its page compressed without being asked, has a test of its own that checks less than the common login test does. Every test that drives the fake should go through one path, with the whole set of credentials adjustable. The gzip case should be held to the same checks as the other routers.

Today RunAgainstFake takes the entry, the limits, a listener name, a password string and the queries, then builds the credentials itself as kUser plus that password. That is fine for the wrong-password test, but it offers no way to change the user name. So AUserNameWithALineBreakIsNeverPutIntoAHeader makes its own TLiveCancel and calls RunLiveTest directly with a hand-written options aggregate. That duplicates the option layout the helper already knows, so a change in the order of TLiveTestOptions fields would have to be fixed in two places.

I'll have the helper take a whole TCredentials, defaulting to {kUser, kPassword}, and pass it straight into the options. The alternative would be a separate user parameter next to the password. But that adds a positional string argument that is easy to swap with the password or the listener. A single credentials value reads naturally at the call sites, for example {kUser, "falsch"} or {"admin\r\nX-Injected: 1", kPassword}. The callers that passed kPassword explicitly now pass {kUser, kPassword}. The line-break test switches to the helper with the "http" listener. It used Address() with no argument before, so I should check that this resolves to the same plain HTTP listener. The scheme prefix is empty for "http", so the URL should come out the same.

The gzip test, AnAnswerCompressedUnaskedIsReadAsABrowserShowsIt, only checked success and the first IP address, using a router named "x". I'd rather fold it into LogsInByHttpAuthenticationOrFormAndReadsEveryQuery as a fourth entry, Router("Gzip", true, "gzip"). That way the compressed page also goes through all four queries and the result count of 4. It also gets ExpectNoSecret and the vendor name in the failure message. A short comment in the loop will note that the last entry sends its page compressed unasked and is read unpacked, because the entry itself doesn't make that obvious.

One edge case: the gzip fake has to serve pages 2 to 4 as well, not just the status page, or the merged loop fails. That is worth confirming in the fake before relying on it. The form-specific assertions after the loop stay as they are: six requests, one redirect on the login, and page 4 in results[3]. Those still apply only to FormRouter. For the line-break case, the behaviour I am pinning is that nothing is sent at all. The requests list is empty, the report does not succeed, and a message is present. RunLiveTest rejects the user name before any request when BrowserAuth is set and the name contains CR, LF or NUL, and marks badInput. Going through the helper doesn't change that, since the entry is still a Digest router with browser auth.

Two other source files only get their long lines rewrapped, the host:port string in Classify and the German line-break message. No behaviour changes there, so the tests keep matching the same texts. No other tests need touching unless more call sites pass a bare password string to RunAgainstFake. Any such call site would stop compiling, which makes them easy to find.

What the tests should pin down afterwards: every login style, compressed or not, reads all requested queries and leaks no secret. A wrong password stops with WrongPassword and mentions 401. A user name with a line break never produces a request.